Writing the definitions section of a listing is wasteful when an analysed image has many const blocks or user labels. Each entry is first built up in a scratch string and only then written as a line. Each entry should go straight to the output instead, and the listing text must not change.

In WriteDefinitions, the const-blocks loop and the user-labels loop both reuse the member string text_. For every entry they reset it with assign, append each piece, and then pass it to Line. An analysed image can list a great many blocks, so every entry pays for a copy into text_ and then for Line handling the finished string. The output stream already has Append and Line, so I can write the fixed pieces and fields straight to out_ and end each entry with out_->Line on its last field. This is cleaner than keeping text_ and reserving space in it, because the copy goes away entirely.

The risk is that the member Line may do more than out_->Line, for example prefixing or indentation. I still need to check that the two write the same thing, or the listing will change. The separators, "; const blocks:" and "; user labels:", keep going through Line. I also need to check whether text_ is still used elsewhere. A test should compare listing output byte for byte, covering entries with empty listedRest fields.